The XML readers leak memory for every document that names a DTD. A validating Xerces 3.2 reads the empty external subset our resolver returns and keeps a record of it each time. Since the grammar is never loaded, validation only ever reports errors against an empty grammar. Parsing should stay flat in memory across many such documents.

At present SAFE_SAX2_READER turns on fgSAX2CoreValidation and fgXercesDynamic, so it validates any document that names a grammar. But loading the external DTD and loading schemas are both turned off, and default entity resolution is disabled. So the "grammar" is always empty, and validation can only produce validity complaints that mean nothing. Meanwhile Xerces 3.2, when validating, reads the empty external subset the resolver supplies and leaks a record of it for each document. SAFE_DOM_PARSER leaves the validation scheme up to the caller, so it can end up the same way.

I could try to fix the leak inside the resolver. Validation gives us nothing, though, so I will switch it off in both places. On the reader I set core validation to false and drop the dynamic feature. On the DOM parser I set Val_Never in the constructor. The header comments need updating: the DOM parser no longer lets the caller choose validation, and a note should explain why validation stays off. Callers that set a validation scheme on the DOM parser probably need a look. A test should parse many documents with a DOCTYPE naming an external DTD and confirm the memory does not grow. It should also confirm those documents still parse without validity errors.